"Changement d'utilisateur" does not behave like a real re-login. main() builds its own set of access actions, and it only reapplies the colour scheme, so the new user's rights never reach the main window's menus or record windows. Changing user should apply the new user's rights and options to the real main window. A failed or cancelled login should leave everything as it was.

Today the header exposes changeUser(TLoginDlg&, const UserAccessActions&). It runs the login dialog, and on Accepted it calls applyUserAccess with AccessMoment::ChangeOfUser. main() passes it a UserAccessActions holding only applyColourScheme. So enableAdministratorMenus, the accounting menus, the record windows and refreshClientScreens are all left empty and skipped. Meanwhile TMainFormArdo::applyAccessLevels sets its menus from its own copy of the rules. The main window is what owns those actions, so it should build the full UserAccessActions itself and apply them after a login. I drop changeUser and the TLoginDlg forward declaration here, and main's onChangeUser just runs the dialog. The doc comment on enableAdministratorMenus then needs to say that Compta is afterwards governed by enableAccountingMenus, because both callbacks touch that action.

Keeping changeUser and filling in more actions from main would duplicate the main window's wiring. The test should drive the real window. After three failed logins and after a cancel, the session user stays the administrator and Compta and Administration stay enabled.